Computing the Cartesian positions of every point of every polyline in a contour store runs one polyline after another on a single thread. For stores with many polylines this is slow, and it leaves the other cores idle. The work should be spread over the available threads. The results must stay exactly the same, including for polylines of any length and for entries that have no point lists.

Today PositionsOf walks every index up to LinesR.Count() on one thread. It shares a single AngleCache and fills positions[k] with PolylinePositions(store, k, angles). Each polyline's result depends only on the store and its own index, so the loop can be split. The AngleCache is the only shared mutable state. I will give each slice of work its own cache instead of locking one shared cache. I will cut the index range into contiguous runs and hand them to the pool's ParallelFor. Run boundaries are count·run/runs, computed in 64-bit so the product cannot overflow. There are a few runs per thread so that long and short polylines even out. Small stores get a single run. The number of runs is clamped to lie between 1 and four times the pool size, with at least roughly 64 polylines per run. Each run writes only to its own slots of the presized vector, so no synchronisation is needed.

The header needs the thread pool include. PositionsOf takes the pool as a parameter that defaults to SharedThreadPool(), so existing callers keep compiling. The test should build a store large enough to produce several runs on a three-thread pool. Its polylines should have varying lengths, including empty ones, and some entries should have no Fi/R lists. The test then checks that the result has one entry per LinesR entry and that every point exactly equals PositionOf for the same fi and r.